The way the player reads its command line is split across two places: startup turns the arguments into one text, and the panel's load step picks "-fullscreen" out of that text and strips quotes to find the file. Neither half can be checked without the other or without the GUI. I want building and reading that text kept together and testable on its own, with behaviour unchanged for users.

Today `main` builds the command-line text from the raw argument bytes with `pathFromBytes`. Each regular file becomes an absolute path in double quotes, so an option's text inside a file name is never mistaken for the option. `Form_Load` then runs `TakeOption`, which lives in another file, to remove a standalone, unquoted "-fullscreen" and trim what is left. After that, the local `commandLinePath` trims the text and drops one leading and one trailing quote. The quoting rule and the parsing rule depend on each other, but they sit in three places, and the parser needs a live `Player` and panel to run.

I will move both halves into one command-line unit. Startup gathers `argv[1..]` as byte arrays and hands them over to be joined into text. The load step gets back one parsed result: a full-screen flag and a path. `TakeOption` and its declaration go, and so does `commandLinePath`. The `QFileInfo` include in `main` probably goes too. The load step still sets `AutoZoom` when full screen is asked for, and still skips playback when the path comes down to nothing: spaces, a lone quote, or the switch alone. Tests should cover those cases. They should also cover a quoted file name that contains "-fullscreen", a non-UTF-8 name, and the switch placed before or after the file.